Today a format's table entry can only say whether it holds no transparency at all, through a yes/no field, so formats whose palette keeps just one transparent entry are treated like full-alpha ones. In those formats, partly transparent pixels then show their hidden colour, often black or something arbitrary. Each format should say how much transparency it keeps, so that a picture looks the same in every output.

The format table describes transparency with a single bool, dropsAlpha, meaning the picture is laid on white before writing. That covers formats that keep nothing, but not palette formats where a pixel is either fully transparent or opaque. Leaving those as if they held every level lets MagickCore expose the colour hidden under semi-transparent pixels. A second bool would give meaningless combinations. So I am replacing the flag with a three-level Alpha enum (None, Binary, Full) and a field that defaults to None, which, unlike the old default, lays the picture on white for formats that set nothing. The shared alpha-rule code needs the same enum: the new photo road already lays JPEG rows on white through ApplyAlphaRule with Alpha::None.

Every format entry that set dropsAlpha, and every reader of it, has to move over to the new field. I also need to check that entries which hold transparency now say Full or Binary explicitly, or they silently fall to None. Tests should cover three cases: a half-transparent pixel written to a None format comes out blended on white; in a Binary format it ends fully transparent or opaque, never with a stray colour; and in a Full format it keeps its level.